When I edit a cell in the class table, the cell editor accepts text silently. The same text typed into the matching box on the class form is tinted and gets a tooltip. That happens when the text isn't read as a whole number, when the class file reader would replace a value outside its range, when there are characters outside Windows-1252, or when a name is longer than its field. So a typo like "12abc" in the Health column, or an over-long class name, gets no warning in the table. The table's editors should warn exactly as the form's boxes do, with the same tint and the same tooltip text, and still refuse nothing.

Today the form gets its warnings from two member functions of CreatorDialog. watchValueRanges loops over intFields and floatFields and looks up each box by control id. For every enabled box it connects a lambda to textChanged, and the lambda calls showHint with the joined numberHint, rangeHint and textHint. watchTextLimits does the same for ClassName and ConfigFile, each with its fixed-size record capacity. Both functions build the connection inline and tie it to the dialog. The table's delegate creates its QLineEdit editors in createEditor and has no way to reach that logic. That is why the cells stay quiet.

I'll move the wiring into two free functions, watchNumberBox(box, key, isFloat) and watchTextBox(box, limit), declared in a new rangehints.h. The form and ClassTableDelegate will then share one definition of what the tint and tooltip say. I'm not copying the lambdas into the delegate, because the two copies would drift apart. The connection will use the box itself as context object rather than the dialog, since a cell editor is short-lived and the dialog pointer is meaningless to it. The enabled check stays at the form's call site, because it is a form concern. The delegate has to pick a helper for each column. For classname and keys it uses their capacities. Numeric columns get watchNumberBox, float when the column kind is Float. Item columns pass an empty key, probably because items have no range entry in rangeHint, which still needs a look. The delegate's early return when the cast fails keeps a null editor unwatched.

A test should open the table, edit cells, type into the editor, and check both the tooltip text and the warning colour of the Base palette. It should cover a trailing-garbage integer, an out-of-range float, non-numeric text, a non-cp1252 character and an over-long classname. It also needs a clean value with an empty tooltip and no tint. Escape between rows keeps the model unchanged.